When one block changes (a neighbour is selected, or a block is brought to the front), only part of the window is painted again. That part then loses ink that other blocks legitimately drew past their rectangles. Examples are the mitred tips of a thick-pen diamond and a text cell's thick auto-frame. The partial paint no longer matches a full repaint, and visible pieces vanish until the next whole paint. A partial repaint should always show what a whole paint shows.

Separately, a click that moves nothing should not leave the next paint copying all the window's pixels.

Today PaintedArea works out the region a block paints from scratch. It takes GetBlockRect converted to client coordinates and normalises it. If the shadow is visible, it adds an offset copy. It then inflates the result by a fixed reach: the pen width times zoom, rounded up, plus 3. That assumes the outline only straddles the rectangle's edge by half a pen. For a long flat diamond in a 12-wide pen this is false, because the miters at the sharp tips run far beyond the rectangle. A neighbour's partial repaint decides which blocks to redraw from these areas, so it skips the diamond and its tip pixels get overwritten.

Rather than add another special case here for miters, I'd use the block's own painted extent, GetPaintedRect. The export already uses it to count the shape, the pen with its miters and the shadow. Keeping one definition means the window and the export cannot drift apart. It takes a tolerance in canvas units. I pass one device pixel, which is 1/zoomFactor_. I guard against a non-positive zoom by falling back to 1 so there is no division by zero. I then add 2 pixels on each side for smoothing and keep the min/max normalisation, since the client rect may be flipped. The link points, handles and turning-line additions after this stay as they are. I still need to check that GetPaintedRect really includes the shadow and pen reach as the export counts them.

Text cells have the same flaw one level down. DrawCellTextOn reports covered pixels as the text box and layout rectangle padded by one em. A 40-wide frame pen around a small 6-point font reaches well past an em. It needs a frameReach argument, which drawTextCellGP sets to half the frame pen plus one when the frame is visible. The ink rect then uses the larger of em and that reach around the layout rectangle, while the em still pads the glyph box. The header comment on OnDrawBlock should also say that custom drawing hooks must stay within what the block paints, since a partial repaint will not include them otherwise.

The snapshot issue is separate. When TakeMoveSnapshot shares the painted buffer instead of copying it, ReleaseMoveSnapshot only clears useSnapshot_. The shared pixels stay referenced, so the window's next paint has to detach and copy the whole buffer. I'll record the sharing in a snapshotShared_ flag. On release I size moveSnapshot_ to 0×0 when it was shared, then clear the flag.

Tests should paint the whole window, apply the change, update, and compare the result with a fresh whole paint. The cases are a transparent no-shape neighbour selected beside the diamond's tip, the diamond brought to the front over a coloured block, a neighbour selected above a thick text frame, and a click that moves nothing followed by a comparison.